TZX images that hold raw recordings currently store them as CSW recording blocks, a block type that needs a newer TZX version than the 1.13 the rest of the image uses. Recordings should be written so the image stays at version 1.13 and loads in more emulators.

Right now CswPulseCount walks the run-length coding itself. A nonzero byte is one short pulse. A zero byte starts a five-byte long pulse: the zero and a 32-bit length. If a long pulse is cut short at the end, the loop breaks before the count goes up, so it is not counted. The TZX writer is about to turn the same coding into direct recording samples, so a second walker would be needed there. Two hand-written copies of this loop could easily drift apart, especially on the truncated tail. So I am moving the walk into one ForEachCswPulse that hands each pulse length to a callback. CswPulseCount then just counts the calls, and the direct-recording conversion can use the same walker.

The walker has to keep today's rule that a trailing long pulse with too few bytes yields nothing. Tests should pin this down: coded data of only a cut-off long pulse must give no block. Tests should also cover a mix of short and long pulses, which must still produce the same count for the CSW block.